In the port dialog, the simulated-box choice "运行我的设计..." does not say which design it will run. The user only learns that after clicking and the simulated box starting. It should name the design it will run, which is the one remembered from the last run, as files, pin file and board. This should hold even at the first opening after the program starts, and even when the built-in demo was run since then. When no design has been run yet, the line should say what the choice is. The demo choice keeps its own line.

Today ControlPanel::connectClicked fixes up the port number, gets the dialog from portDialog(), finds ports and runs it modally. Nothing updates the text under the "运行我的设计..." choice, so it shows whatever the choice was added with. Meanwhile the remembered simulated-box choice already sits in QSettings under "tolmera"/"tolmera", and the lab has a private SimulatedLab::describe that turns a SimulatedBoxChoice into "内置演示" or the file list with pin file and board. The design line only needs to reach those two pieces.

My plan is to make describe a free function, DescribeChoice, declared next to SimulatedLab, so the panel can use it. The lab's own calls switch to it, and its output stays the same. Every time the connect button opens the dialog, the panel loads the remembered choice and sets the line for SimulatedDesignDevice. That calls for a new PortDialog::setLeadsTo that updates both the added_ list and the added choices after the COM ports and found ports, then calls ShowDevices. I could have had SimulatedLab push the text whenever it runs something. But then the first opening after a start would show nothing useful. Reading the settings at each opening covers that case and needs no signal.

There are two edge cases. If nothing is remembered, the sources are empty, and the line should read "boxsim: Verilog设计". If the demo ran last, the saved choice has ownDesign false but probably still keeps the design's sources. Describing it as saved would print "内置演示" under the design choice, so I set ownDesign to true on a copy before describing it. That is why the helper takes its argument by value. The demo choice's own leadsTo must stay "boxsim: 内置演示".

The test saves different choices into settings before each click and sets "port/device" to SimulatedDesignDevice so that choice is selected. In the modal answer it reads deviceLine()'s tooltip, the design button's tooltip, and the demo choice's leadsTo, then rejects. I will pin three cases. With nothing remembered the line is "boxsim: Verilog设计". A design with two sources, a ucf and board 2 gives "boxsim: blink.v, top.v + blink.ucf (XCV200)". A demo saved with one source and board 5 still names "blink.v (ACEX1K30)". The button tooltip must be "模拟实验仪: 运行我的设计...: " followed by the same text, and the demo line must not change. Afterwards the test removes both settings keys so other tests start clean.

The panel file also needs the include for the lab header's DescribeChoice and for LoadSimulatedBoxChoice, plus QSettings, if it lacks them. That still needs a look.